Choosing a frame's damage does the same work twice. Surface::fewDamage asks for the bands' bounds and then for the budgeted runs, and each of those requests finds the covered runs over all of the frame's rectangles again. This runs on every present, so the duplicated pass is wasted time. The damage rectangles it picks should stay exactly as they are.

Today fewDamage calls fewRects twice with the same rects, height and DAMAGE_BANDS bands. The first call uses a budget of one per band to get `bounds`, and the second uses DAMAGE_RECTS to get `few`. If few's area times 4 exceeds bounds' area times SPLIT_PAYS_PER_4, it swaps them. Each fewRects call computes the band height and runs coveredRuns over the whole rectangle list, and that is the duplicated cost. I could cache inside Surface, but it is cleaner to split fewRects in the rectangle code. Finding the runs (coveredRuns, which now derives the band height itself) becomes separate from joining them (joinedRuns). A new fewDamageRects finds the runs once, joins them twice, and applies the same quarters comparison with the swap. fewDamage then just forwards its members and constants.

fewRects has to keep its signature and its output. The one-band-per-band budget and the `>` comparison need to be preserved exactly. A test should pin down three cases. Runs far apart in one band stay as runs. Runs covering 400 of 410 columns fall back to the bounds at three quarters. With keepPer4 at 4, the runs are always kept.